A bridge to a port should only ever reach the hidden side of a pair whose holder is still running. Today a port's link can outlive its pair: if the holder is killed outright, the link stays and names a terminal number the kernel may hand to another user. A bridge started on that name would then open someone else's terminal, and a bridge started on the visible side of a pair should be refused as well. The bridge and the test rig need to read the pair registry exactly as setupc writes it, so both apply the same liveness rules.

In this file the registry lives in an anonymous namespace. `Pair` holds number, holder pid and the two names, and `sameName` compares names case-insensitively with strcasecmp. `holderLockPath` builds `.holder-N` under the folder. `holderAlive` opens that file and tries a non-blocking exclusive flock: if the attempt fails with EWOULDBLOCK, the holder still has it. `Registry::lock` opens `.lock` with O_CREAT, flocks it and retries on EINTR. `load` then parses the `pairs` file, one line of number, holder, nameA and nameB, and `prune` drops dead pairs along with their links. None of this can be reached from outside setupc.

That is the problem. Deciding whether a name belongs to a live pair, and which side it is, needs all of this. The bridge has to make that decision before it opens anything, and so does the test rig when it kills a holder. If I copy the parsing and the flock check into those places, the file format and the liveness rule can drift apart between tools. So I move the type, the name comparison, the holder lock path, the liveness test, the registry lock and the reader into one shared unit. setupc then calls it with `folder()`.

The lock-based liveness check stays exactly as it is. It is what copes with a zombie holder, which has already closed its files, and with a pid reused by an unrelated program. A check on the pid alone would be wrong in both cases. I note on `holderAlive` that callers hold the registry lock. `lockRegistry` takes a flag, presumably whether to create the lock file. setupc passes true, and a read-only tool probably should not create files in the folder. Open and lock failures now come back as a single failure, so the message becomes one line: "cannot lock the pair registry <folder>/.lock" followed by strerror. That only works if the shared function leaves errno meaningful, and I need to make sure it does. Once the parsing and its includes move out, `<fstream>` and `<strings.h>` are no longer needed here.

The bridge itself still needs a look so it can use the shared reader. It should accept only the hidden name of a pair whose holder is alive, and it should refuse a missing name, the visible side, or a stale link with the same exit code used for "no such port". `prune` in setupc stays as it is.

The tests should pin the following down. The visible side is refused. A killed holder whose pts number has been taken by another user is refused too, not opened. A missing peer keeps its own exit code. To reproduce number reuse reliably, the rig needs a private devpts instance so the kernel's lowest-free numbering is predictable. It also needs a helper that reads the registry to find and SIGKILL a holder, and one that opens pts masters until it gets the stale link's number, then chowns that terminal to another user. That last part needs root, so the test should skip without it.